The shown-window receive benchmark does not reflect real use. As it stands, the window's clock does not follow real time while lines arrive, so the shown-window number and the ratio against the peer do not come from a window presenting at the pace of display frames. The run should keep the clock in step with real elapsed time so these figures mean something.

In ThroughWindow the loop hands the peer socket the stream in kReadSize slices and calls Pump() after each one. The window runs on a test clock that this loop never moves. Anything the window times by that clock, presumably including when it presents a frame, therefore never comes due during the run. So the measured lines per second do not come from a window behaving the way it does on screen. I'll take the real elapsed milliseconds since start after each read. Only when that count has grown past the last value I handed over will I call clock.Advance with the difference and pump again, so whatever fell due runs. Advancing a fixed step per read would be simpler, but it would tie frames to the read size rather than to time.

Several reads will often fall inside the same millisecond, so the advance is skipped for most of them. steady_clock is monotonic, so the difference never goes negative. The loop ends without a final advance, so whatever comes after it probably still has to settle the window before comparing. The header comment must stop describing this as painting after every read. The CHECK lines should still show the shown window matching the hidden window and the peer.